The scaled-screens test carries some leftover clutter. It has includes nothing uses, a local source id that is used only once, and an unexplained "2 * 4" frame allowance in the check for whether the designed window height fits the screen. Tidy it so the test reads clearly and the frame margin's purpose is obvious. The test's behaviour should stay the same.

In everyWindowFitsItsScreen, the test builds an AppState, adds a TCP source using a QUuid kept in a local `id`, and adds a Valheim game server. Later it decides whether the designed window size should be honoured exactly by checking `designed.height() + 2 * 4 <= area.height()`. The local `id` is only passed straight into `tcpSource`, so I'll inline `QUuid::createUuid()` there. The `2 * 4` gives no hint of why the margin exists. I'll write it as 8, which is the same value, and add a short comment saying it is headroom for the platform's window frame, which is only a pixel or two. Folding it into a constant was an option, but it is used once, so a comment next to it is enough.

On includes, AlertBox and QWindow look unused in this file, and PillButton can go back into sorted order after PopoverToolbar. I still need to confirm by compiling that nothing relied on those headers, perhaps through a transitive include. No test logic changes. The `room` branch still compares the size and minimum size against `designed`, and the frame-containment assertion stays the same, so the test should pass or fail exactly as it does now on every screen configuration.